When the job folder's name is stored in a different letter case than on disk, archiving history goes wrong. The default archive path is built from the stored name and may land in a folder that is not the real one. Restore does not list the archives in the job folder. A bare archive name should go into the job folder. An archive in a folder that does not exist should be refused with a clear message, with no folder created and no event removed from the history.

Right now `currentArchiveName` falls back to `kvr::JobFolder + "/History_Backup.bin"` exactly as stored. `ArchiveHistory` uses the path it is given as is. `restoreCandidates` lists files by iterating `kvr::JobFolder` directly. If the stored name differs in case from the real folder, these can write to a path that is not the folder on disk, or list nothing. As the test's expectations suggest, the write can also end up making a new upper-case folder. A name with no folder part is not tied to the job folder either.

I want one way to turn the stored job folder into its on-disk form through `kvr::path::resolveExisting`, trimming trailing slashes. If nothing resolves, it falls back to the stored string. The archive name needs the same treatment. An existing file, found in any letter case, is used as found. A bare name goes into the job folder. Otherwise the parent folder must already exist, and if it does not, `ArchiveHistory` tells the user and returns Failed before anything is written or the history is rewritten. I resolve the name at the top of the write phase, before the `samePath` check, so the comparison with the history file uses the real path. I rename the parameter to `archiveName` so that `archivePath` can stay the resolved name. `restoreCandidates` should iterate the resolved folder and return empty choices if there is none.

The test sets JobFolder to the upper-cased path. It archives to the default name and checks that two events land in the archive, that no upper-case folder appears, and that restore lists history_backup.bin. It then archives to a bare "second.bin" and expects the file in the job folder. Last, it aims at a missing subfolder and expects Failed, the message, no folder made and the one event kept in history.